Two windows repeat the same handling of a sheet and one of its groups: the bulk-text window and the import-settings window. The import window does it twice, once for the target and once for the search filter. Each copy keeps its own ids, entries, "pick sheet first" check and rule about closing the query, and the copies can drift apart. One shared piece is wanted that does this the same way everywhere.

Today TfrmNastavText keeps sheetId_ and groupId_ and has its own SetSheet and SetGroup. SetSheet forgets the group, because a group belongs to one sheet. Its btnListClick opens the picker on MainData().adqSklady and closes that query only if it was closed before, since the price-list window may be working on the same query. TfrmImportNastaveni keeps four raw ids, IDListu, IDSkup, IDListuHledatV and IDSkupHledatV, and passes them to helper PickSheet/PickGroup calls. It also clears them by hand. I am putting a small value class next to the existing picker functions, alongside PickGroup. It holds the two ids, points at the two read-only entries, and is built with the message to show when a group is asked for before a sheet. That covers kSheetFirstNew and kSheetFirstFilter in the import window, and the bulk window gets one of its own. The window calls ShowIn after it has made its edits, so the setters check for null entries.

The edge cases stay as they are. Choosing a sheet resets the group to 0 and clears its text. PickGroup with no sheet shows the message and does not open the picker. A cancelled picker keeps the current choice. The query is closed only when this code opened it. Both windows now read SheetId() and GroupId() and reset with Clear(). I still need to check the bulk window's leftover group click handler and the import SetDefinition path. Tests should cover the group reset on a new sheet, the sheet-first refusal, and the query's open state being left as it was found.